arvonic exits with code 0 even when it writes nothing: on a missing score, a score it refuses, or a fault it reports at a line. A script running it cannot tell a conversion from a failure. Worse, an empty score, or one that ends before its notes, can come out as an empty header with "ok". I want every end that does not write the output pair to exit with 1. A written pair exits with 0, and an overlong melody keeps exit 6. A score that ends before its notes should be refused with a message and nothing written.

Today the hostile tests assume arvonic only ever ends with 0 or 6. The helper expect_a_chosen_end accepts exactly those codes. It ties an empty stderr to exit 0, so 6 is the only case that writes to stderr. In the prefix test, only a run ending in "<divisions> not found" counts as writing nothing. Every other prefix is expected to reach "ok" and yield a prefix of the full melody. The FIFO case expects an empty header and "ok", because nobody writes to the FIFO and it reads as an empty file.

The program is about to return 1 for every message about the score and for any end without a written pair. Empty or too-short input will be refused with "MusicXML 4.0 data file expected" instead of being converted. The helper therefore has to admit 1 as a chosen end. The stderr rule also changes: stderr stays empty unless the code is 6. Exit 1 is a message in the window, not a crash, so its stderr should still be empty.

The prefix loop needs both refusal texts. A cut before the version marker is now refused as not being a MusicXML 4.0 file. A cut after the marker but before the notes still ends in "<divisions> not found". Both must exit with 1 and leave score.h missing. Every other prefix must exit with 0 and end in "ok", so a refused run cannot quietly pass as a written one. I keep a single failure code instead of one per kind of fault. The window already names the fault, and a script only needs to know whether the pair was written.

The FIFO case now expects the version refusal and no score.h. The notepack half of that test stays as it is, still "ok". In the other test files, every refusal and fault case moves from 0 to 1, including "file not found" and "file not written". Notepack probably needs the same 1 for a missing file; its test should key the code off that message.